Renaming runs only end to end: check the inputs, plan, then apply. A caller that already holds a plan (shown to the user first, or built by a test) cannot carry it out without planning again. The plan it holds should be applied as is.

Today RenameOperations::run calls check, and if that reports anything other than Completed it returns early. Otherwise it empties Table::FileNameList and calls this->plan inside the same try block, then writes the list rows (when hasTwoPasses or KeepExisting), renames and logs. Planning and applying are fused in one function, so nobody can get a RenamePlan, look at it, and then have that exact plan carried out. I'm splitting the apply half into a public apply that takes the operation, the inputs, the plan by value and the database. run becomes check, then apply(operation, inputs, plan(operation, inputs), database).

One side effect to weigh: plan now runs before database.empty, outside the try. Its comment says it throws nothing, so that should be harmless. apply starts with a fresh OperationOutcome instead of reusing the one from check, so I need to make sure every path through it sets the status and message. The header comments move with the code: run just checks, plans and applies, while apply empties FileNameList, records the run, renames and logs. Tests going through run, for example the ShotDate case in the new fixture, should still pin the renamed files, the message, the log rows, the FileNameList rows and the progress events.